The SQL parser and lexer build several user-visible strings from literals compiled into the code. These include the synthetic column names for aggregates such as "SUM OF x" and "COUNT(*)", the parser's error texts ("Duplicate field name", "BLOB FIELD: wrong type (1-5)", "PRIMARY KEY: field not found"), the syntax-error location template, and the lexer's fallback date format "m/d/yyyy". Because these cannot be translated or adjusted without editing source, localized builds show English text. All of these strings should come from the project's central SQL message catalogue. With the default messages, the output should stay exactly as it is today.

Today the parser names aggregate columns by indexing a const char* table, kAggregatePrefix, with the aggregate's Kind and appending the unwrapped aggregate expression. It special-cases akCount as the literal "COUNT(*)". AddField and the primary-key rule in yyaction pass hard-coded English strings to yyerror. SqlErrorText formats with a literal " %s at line : %d, Column: %d, token: %s". The lexer's DateLiteral falls back to "m/d/yyyy" when DateFormat is empty. None of this can be localized.

I am routing every one of these through SqlMessage with message ids from sql/SqlMessages.h. The natural way to do it is to turn kAggregatePrefix into a table of message ids instead of strings, so each lookup happens at use time. That way a language switch at runtime is honoured, which would not be true if translated strings were cached in a static array. The table still has to be indexed by Kind in the same order as today, SUM, AVG, STDEV, MIN, MAX. akCount stays handled before the table is touched. I also need to confirm that the TAggregateKind enumerators really map 0..4 onto that order, since the table relies on it. In the syntax-error template, the catalogue entry must keep the same four placeholders in the same order (message, line, column, token), or Format will misbehave. I should check that translations cannot reorder them. The date-format fallback is subtler, because the lexer then scans that string character by character to work out the field order. A translated format must still use the d/m/y letters that loop understands.

I need to confirm that SqlMessage returns something that concatenates with AnsiString. The old expression relied on const char* + AnsiString. It also has to be accepted by yyerror and Format. Any other place that compares a column name against "COUNT(*)" or "SUM OF " literally would break under a translated catalogue, so I should grep for those strings.

Tests should pin down the default output: column names "SUM OF x", "AVG OF x", "STDEV OF x", "MIN OF x", "MAX OF x" and "COUNT(*)"; the three error texts; the exact syntax-error string with line, column and token; and a short date literal such as #1/2/03# parsed with the m/d/yyyy default.